Asking for image info on a DDS file fails for some files whose first picture loads fine as a texture. Examples are files that end before their later layers, faces or slices, and other files that cannot be held whole. The header clearly describes the picture the texture keeps, yet the info call reports the whole-file refusal. Info should succeed whenever the texture load would, and describe that picture. The format text should also be consistent: ", cube map" should appear only when the file is actually loaded as a cube map, not on every six-face file.

Right now `readInfo` runs `readContents` with `ImagePart::wholeFile` and returns false if that fails. So any file the whole-file reader refuses also has no info. That covers files cut short after the first picture and files with shapes the whole-file path will not hold. But `loadBytes<DdsLoader>` only needs the first picture, and in the refusal test it succeeds for exactly the cases marked `firstPictureLoads`. Info and texture loading therefore disagree on the same bytes, which makes no sense to a caller who only wants dimensions and format before loading.

The fix I want is a fallback inside `readInfo`. If the whole-file read fails, I reset `contents` to a fresh `Contents {}` so nothing half-filled leaks through. Then I read again with `ImagePart::firstPicture`. If that works, I clear the load failure so the earlier whole-file reason does not linger. If it fails too, I return false with the first-picture reason. I prefer this to loosening `readContents` for `wholeFile`, because the whole-file path should keep refusing what it cannot hold. Info only needs to describe something that can load.

That fallback exposes an inconsistency in `choosePart`. It appends ", cube map" to `fileFormat` whenever `contents.faces == 6`, whatever part was asked for. The same cube file could then report different text depending on which read succeeded. The texture's picture is one face, so its text should not call itself a cube map. I'll append the suffix only when `part == ImagePart::firstCube`, the one part that really yields a cube. Whole-file and first-picture reads of a six-face file then share the same plain format string, such as "DX10 BC7_UNORM" or "FourCC DXT5".

In the whole-file test, the expected strings for the cube rows lose their ", cube map" suffix. The check on the loaded `cube` image adds the suffix back explicitly, which pins down that only the cube part carries it. Non-cube rows such as the padded volume keep their text unchanged. In the refusal test, for whole-file cases, `readImageInfoFromMemory` should now return `test.firstPictureLoads`. The refusal reason should be checked only when info fails, since a successful fallback clears the failure. I still need to check each entry's `firstPictureLoads` value against what the headers allow.

Elsewhere, a shared list of refused samples includes a DX10 volume file, "volume-dx10.dds", marked as refused. Its first picture probably loads, so info on it would no longer fail and the entry has to go, together with the `volume` fields built for it. The DX10 file with an unknown DXGI format and the truncated-header file stay, because no part of them can be read. I should also look for other callers or tests that compare `fileFormat` on whole-file reads of cube maps and expect the old suffix.